A console command reaches the file system through SystemFileOps(), and that always means the real file system. A test therefore cannot drive a whole command through the fake file-system seam and inject failures at a chosen step. Only code that is handed a FileOps explicitly can be faked. Tests need a way to swap in their own file system for a bounded time, so that end-to-end command paths can be exercised under injected faults.

Today SystemFileOps() returns a static PosixFileOps or WindowsFileOps, depending on platform. Every call that is not handed a FileOps goes straight to it, so console commands are untestable except against the real disk. My plan is to rename the platform function to RealFileOps() and make SystemFileOps() return whatever is currently installed. By default that is the real one. A scoped object, FileOpsForTesting, installs a test's ops and restores the previous pointer on destruction, so the overrides nest. I prefer this to threading a FileOps parameter through every command entry point, because that would touch far more code and callers.

The subtle part is ForwardingFileOps. Its default next is SystemFileOps(), so a test wrapper built that way while installed would forward to itself and recurse. That default has to become RealFileOps(), and the header comment should say that installed ops must forward to RealFileOps(). The swap is not thread-safe, and I document that rather than adding locking. Tests should pin down three things: that an override takes effect, that nested overrides restore in order, and that SystemFileOps() falls back to RealFileOps() once the last override is gone.